If Zinna on Linux ends badly (a crash or a kill), the user's desktop keeps her wallpaper and colour. A later run, or an explicit "zinna --restore", should put back the user's own desktop exactly. Restoring only the registry-style wallpaper values gets it roughly right, not exactly, because the desktop has finer settings behind those values.

Today the Linux module exposes the desktop only through the registry-style values the program reads and writes: wallpaper, tilewallpaper, wallpaperstyle, and the colour. Behind each reading, DesktopSettings keeps a per-setting state (picture->state, style->state, colour->state) that the module uses for its own exact restore, but nothing outside the module can reach it. A restore journal that recorded only the values would bring back an approximation. So this header needs two entry points beside CreateLinuxModule: one that captures those settings as a name-to-optional-text map, with nullopt meaning the setting is not set, and one that restores them. I keep them as free functions taking a ZinnaModule& and use dynamic_cast rather than widening ZinnaModule, because the interface stays platform-neutral.

For edge cases: without a desktop the map is empty and restore returns false. A setting that cannot be read is left out of the capture. The main program has to fold this map into the journal record and hand it back on recovery, which also covers --restore. There is a related fix: a data-folder picture should read back in the program's own backslash form, so that a later run can tell the desktop still wears Zinna's look. Tests should cover a capture and restore round-trip, unset settings surviving as nullopt, and the empty result when there is no desktop.